The register tool can list, show remittances, cancel in and check the register of receipts issued. It offers nothing for the VERI*FACTU billing records that go with those receipts. Today nobody can send the waiting records from a scheduled job, or retry after a failure. Nobody can see per issuer what is waiting, accepted, rejected or corrected, or when the next attempt falls due. Nobody can look at the exact documents that would go out. And a receipt whose record was rejected or accepted with errors cannot be corrected. `recutil register` needs `send`, `status`, `xml DIR` and `correct OWNER NUMBER` to cover this.

The register command builds its subcommands on `cli->command` and gives each one the ROOT argument through `AddRoot`. `RunRegisterCommand` dispatches on whichever subcommand was parsed: list, remittances, then cancel, which checks `IsNumber(cli.number)` before calling `std::stoll`. Anything else falls through to `CheckRegister`. The ledger side can already send: `SendWaiting(Register&, std::time_t)` returns a `SendReport`. But the header of a submission is built by `HeaderFor`, which sits in the anonymous namespace of the sending code. Nothing outside that code can produce a submission the way sending would.

I add four subcommands beside `check`. `send` calls `SendRegister` and exits with 1 when an attempt failed. `status` calls `ShowBillingStatus`. `xml` takes a required `dir` and calls `WriteWaitingXml`. It writes NIF.xml per issuer, plus NIF-2.xml and onward for each further 1,000 records. `correct` takes a required `owner` and `number` and calls `CorrectReceipt`. The current time comes in through `std::time(nullptr)` at the dispatch, so the work itself takes `now` as a parameter. That keeps the next-attempt times and the correction's time testable with a fixed value. `correct` has to read the unit's record (the tenant's current name and tax identifier), and that lives with the record files. So before calling it I point the record storage at the same place with `storage::SetRecordDatabase({conninfo, cli.root})`.

The `xml` output is only useful if it matches what `send` would transmit. So I make `HeaderFor` public as `SubmissionHeader`, declare it in the send header and have `SendOnce` use it. Writing a second header builder for the file output would let the two drift apart. The `incident` flag stays the caller's choice: `SendOnce` passes `flow.failures > 0`, and the xml writer has to decide it the same way for each issuer.

Both `cancel` and `correct` take a receipt number. I hoist the `IsNumber` check above both, so `std::stoll` never sees junk and both give the same "no receipt number" mistake. The new branches come after cancel and before the fallthrough, so `check` remains the default. The program's top-level help text and comment should mention the new subcommands. Tests should cover these cases. A non-numeric number for `correct` returns the mistake without touching storage. `xml` splits an issuer's records at 1,000 into NIF.xml and NIF-2.xml with the same header `send` would use. `send` returns 1 when an attempt fails. `correct` picks up the tenant data as the unit has it at the time of the call.